The component inspection tool carries its own private helper for "create the first instance of a service class and narrow it to the wanted interface". Tests and other tools need the same lookup and would each copy it. Fetching a typed service instance should come from the player's registry itself, so every caller uses one shared behaviour.

Today show_component uses a local template, first_service<T>, for its three lookups: componentversion, component_installation_validator and mainmenu_commands. It calls host.registry().create with find(T::class_guid) and index 0, then queries the raw service_ptr down to service_ptr_t<T>. It returns an empty pointer when the create fails or the query does not match. That logic belongs next to create and count in the registry. New test code, such as a component loading test, needs the same thing, and a registry member can also take an index other than 0.

I'll give the registry a templated get<T>(index = 0) that keeps these semantics. Then I'll delete first_service and call host.registry().get<T>() at the three sites. With no argument the index is 0, so behaviour stays the same: empty when there is no instance or the query fails. The if (auto x = ...) checks still rely on service_ptr_t converting to bool. Tests should check three things: get returns the service a loaded module registers, it returns empty when nothing is registered, and after the module unloads the service is gone.